The stock printouts use their own printout class, separate from the general table printout that other reports such as the inspection statement now share. I want the stock printouts on the common class, so that column layout, shading and sums are defined once. This small tool that renders one month's warehouse statement page to an image must keep working.

This tool builds a stock::StockPrintout from stock::OEP050(), sets the period, warehouse and class conditions as three separate arguments, and calls open() with the connection, stock::StatementSql() and the period parameters. It then saves page 0 at scale 1.5. The stock printout is being folded into the shared TablePrintout, so that type and its open() call go away. This caller has to switch to the shared interface. Keeping a thin StockPrintout wrapper is possible, but it would keep two ways to do the same thing, which is what this work is meant to remove.

The shared class works a little differently. setConditions takes one brace-initialised list instead of three arguments, and the SQL goes into the qryQuery member rather than being passed in. After that, build(conn, params) returns the reports::Document. The condition strings themselves stay the same: the shown month range, "[code] name" and "[전체] [전체] [전체]". The benchmark, the stock screen and the tests need the same switch. The tests also need the sum label names without the underscore ("qrlSumSTOC_AMT") and the shade constant taken from TablePrintout::kShade. They should still check the sums, the row shading and that an empty period gives one page with a zero total.